The PSK31 modulator and demodulator each rewrite the carrier rotator's fields by hand to restart it. The modulator also spells out its own fused complex multiply for mixing. This duplicated low-level code can drift apart from the shared DSP helpers. The modulator should reuse common helpers, with output that is bit-for-bit unchanged.

Right now `Psk31ModCore::mix` runs the carrier and, for each sample, computes x·p with two `std::fma` calls written inline. That is the same fused expression `dsp::mix(x, p, gain)` already uses before it scales by gain. `restart_carrier` sets `re`, `im` and `counter` on the rotator directly, and the demodulator's `reset` does the same. I want the rotator to own its restart, which goes back to 1+0j and counter 0 and keeps the step. I also want a gainless `dsp::mix` that the gained one builds on. Then the modulator calls both and loses its `<cmath>` include.

Dropping the inline math in favour of multiplying with `std::complex` would be shorter. But it might not fuse the same way, and it could change the output bits. The helper keeps the exact fma order: real is fma(re, pre, -(im·pim)) and imaginary is fma(im, pre, re·pim). The null-carrier and empty-buffer early returns stay as they are. A test should check that modulated output is bit-identical across a restart, and that the gained mix still equals the gainless result times gain.